The scene, 3D scene and panorama scene records describe their JSON fields through objects that register themselves into a global description table while the program starts. Nothing outside this file names those descriptions, so whether they exist depends on static initialization running, and every document shares one global table. I want the scene descriptions to be plain functions of the scene classes that the document's own record registry is filled from explicitly. A description that includes another record should resolve it through the fields object it is given, not a global lookup. The JSON output must stay unchanged.

Today this file defines describeSceneBase, describe3DScene and describePanoramaScene in an anonymous namespace and hooks them up with three file-scope CVornRecordDescriptions::SRegistrar objects: the base under EVRF_STRUCTURE/EVRS_SCENE_BASE as "scene", and the two concrete scenes under EVRF_SCENE subtypes 0 ("3d") and 1 ("panorama"). Nested records, the scene base inside each concrete scene and the root node record inside the scene graph, go through the static CVornRecordDescriptions::describe. The settings and document description files follow the same pattern. All of this lives in a process-wide table that is filled as a side effect of static construction, so the order is not controlled. Probably the link can also drop it when nothing refers to the object file.

The direction the other files take is a CVornTypeRegistry owned by CVornDocument and filled by registerVornTypes. The document, settings and scene classes each expose a static describe function on their own class, and nested records are requested through IVornRecordFields::payload. For this file that means CVornScene::describeBaseRecord, CVorn3DScene::describeRecord and CVornPanoramaScene::describeRecord, defined after the anonymous namespace. Each one forwards to the existing helper so the field lists stay unchanged. I include document/CVornScene.h, swap the descriptions header for format/IVornRecordFields.h, and delete the registrars. I could keep a global table and only call it explicitly, but a per-document registry is what the document header now carries, so I follow it.

The registrars also held the family, subtype and name. That information has to reappear wherever registerVornTypes registers these functions, with the same ids and the names "scene", "3d" and "panorama". I still need to look at that side. The payload call only works if EVRS_SCENE_BASE and EVRS_ROOT_NODE_RECORD are registered. I also replace the bare 9 in the SceneGraph chunks call with EVCT_NODE. I need to confirm that EVCT_NODE really has the value 9, or the JSON layout shifts.

A test should build a document and check three things in getTypes(). EVRF_SCENE subtype 0 and subtype 1 should resolve to the 3D and panorama descriptions under their old names. Walking the 3D description should yield the base-scene fields first, then the default-camera chunk, then a SceneGraph list of root node records. The JSON produced for an existing sample document should match what it produced before, byte for byte.